A message box can come up under a window that stays on top, such as the Wait window or the upgrade's windows. When that happens the user cannot read or answer it. The test suite never notices this. Any test whose box comes up covered by such a window should fail, so the problem cannot come back unseen.

The test runner installs a ScriptedDialogService in runTests and hands the arguments to InitGoogleTest. Nothing in it checks whether a box came up under a staying-on-top window. The scripted service probably keeps a running count, covered(), of the boxes that did. Only code in one place stepped the Wait window aside, and that was for the leave questions. With DialogService now making such windows step back for every box, I want the whole suite to guard that promise, not only a few tests.

I add a gtest event listener and append it after InitGoogleTest. At each test's start it records covered(), and at the end it compares. If the count changed, ADD_FAILURE reports how many boxes came up covered. Taking the difference keeps blame with the test that showed the box, and a one-time global check would lose that. A separate Qt test checks the real toolkit's step-back, including that a window which never asked to step back stays shown.